Opening our file dialog on a folder full of files whose names give no hint of their type freezes the window noticeably. On a cold or slow disk this can exceed 100 ms. The dialog should stay responsive while it lists such folders. It should still show a sensible type for each file and keep its current check that refuses names in folders that do not exist.

Today PathCheckingFileDialog only inherits QFileDialog's constructors and overrides accept() to refuse a name in a missing folder. Everything else, including how the file list describes each entry's type, is Qt's default. As I understand Qt, the model asks the icon provider's type() on the GUI thread. The default lookup sniffs the first bytes of any file whose name says nothing, so a large folder of such files on a slow disk stalls the window. I want the type resolved by name alone. A QFileIconProvider subclass that overrides type() and asks QMimeDatabase with MatchExtension does that with no read.

Directories and anything else that is not a plain file fall back to the base implementation, so folders keep their usual label. When a MIME type has an empty comment I show its name rather than a blank cell. setIconProvider does not take ownership, so the provider must outlive the view. I make it a member of the dialog and replace the inherited constructors with one that takes a parent and installs it. I should check whether any caller used the other QFileDialog constructor forms. Since only the GUI thread calls type(), one QMimeDatabase member is enough. A test should confirm that an extensionless file gets a type without its contents being read, and that accept() still rejects a name in a missing folder.